Cancelling the Open dialog is silent, so a screen-reader user gets no sign that anything happened. It should say "Open cancelled". The step announced after a successful open should use the same spoken wording as step announcements everywhere else, instead of its own fixed "Step 5." text.

Today a successful open says "Opened <path>, N line(s). Step 5.", with the step text written into that one message. A cancelled open says nothing at all, and the test checks that `said` stays empty. The font dialog's cancel is silent too, and a restart leaves the announcer with no message. So a user on speech has no confirmation that a cancel was taken. The step wording also comes from several places that can drift apart. I want one shared way to phrase a spoken step (the tests call it `spokenStep`, from wizard/steps.h). The open message should then be the "Opened …" part followed by that step phrase, rather than a second copy of the literal.

On cancel, the open state should still be unchanged: no file opened, the current name empty, the same control states. The only difference is exactly one announcement, "Open cancelled". The tests should check that count and text. They should also build the expected open message from `spokenStep(5)`, so a future change to the wording does not break them by hand. Other cancel and restart paths need the same treatment. Probably the font dialog announces "Font cancelled", and a restart speaks only `spokenStep(1)`, with nothing about the text size.